Some tests need to run one test of the program in a fresh process, the way a user would start the app: the environment the program began with, a few variables changed or unset, and its own fresh user home and app home. Today the test kit gives no shared way to do this. Such a child run needs a time limit, and its output has to be captured so a failure can be read.

The test kit header holds helpers such as processThreads and the thread-counting and capture tools, but nothing that starts a child run. Some tests need one. The proxy test, for example, needs the app started while another user holds the ports, and the engine reads its settings only once per process. I'll declare a small result struct holding output and a passed flag, plus a function that takes a gtest filter name, a list of name/value pairs and a deadline defaulting to two minutes. An empty value means the variable is removed, which keeps the call sites short. The pairs go in a QList of std::pair, so the header needs QList and utility.

The implementation builds on UserEnvironment::environment() and not on the current process environment, because the parent may have changed its own environment. It merges the output channels. It counts a run as passed only on a normal exit with code 0, with "[  PASSED  ] 1 test" in the output and no SKIPPED, so a filter that matches nothing does not count as a pass. When the deadline runs out, the child is killed and its output is returned with a note added. A test should check all of these: a passing child, a skipped one, a misspelled filter, and a removed variable.